The C++ sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. At least one file still uses two-space indentation and puts an `if` and its `return` on the same line. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and a formatter run over any file produces unrelated churn. Bring the drive code, the native module, the device layer and their tests to one consistent style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The drive implementation works, but its layout has drifted. Several statements sit on one long line. One is the one-line body of `terminated`. Others are the `mmap` call that maps `DriveState`, the paired `from`/`length` declarations in `store_index`, the `::open` inside the `open_one` lambda, the `store_index` call in `append_block`, and the `recs.assign` in `append_filemarks`. All of them are longer than the rest of the file allows. Other files have the same problem. The native checksum module is written with two-space indentation, puts `char* buf` with the star on the type, and keeps `if (...) return ...;` on a single line. Two device entry files list `device/device.h` and `errors/debug_print.h` after the `kro/` headers instead of in sorted order.

The cause is simple. These files were edited without running the project's formatter, or before its settings were settled. No logic is at fault. So the fix should be whatever the formatter itself produces, not hand-chosen wrapping. If I hand-tune the breaks, the next formatter run will just rewrite them, and that is the churn I'm trying to end. I will therefore reformat every affected file as a whole, rather than only the lines that look too long.

The formatter's output has a few shapes I need to accept knowingly. In `open_partition_files`, the declaration `struct stat si {}, sd {}, sf {};` comes out as `struct stat si {` with the closing brace on the next line, followed by `sd{}, sf{}`. That reads badly. One alternative the code suggests is to split it into three separate declarations, which would format cleanly. Another is to write `struct stat si{}, sd{}, sf{};`. I'll keep the formatter's result for now so this stays a pure reformat, but it is worth a follow-up. In the copy test, the `initializer_list` of block sizes is re-aligned into columns, with padding before the fifth `8192` so that it lines up with the `kFileMark` below it. That looks odd but is harmless. The `find` helper's ternary is broken before the `:`, aligned under the `?` branch.

The edge cases here are about meaning, not layout. Splitting and rejoining must not change evaluation order, operator grouping or the value of anything. The trickiest spot is the test helper `tape()`. There the conditional expression `o.kind == ... ? "FM" : "B" + std::to_string(o.length)` moves onto a continuation line after `+=`. The grouping has to stay the same: the ternary binds before `+=`, and `"B" + ...` is one operand. Sorting includes is the other risk. Moving `device/device.h` and `errors/debug_print.h` earlier only matters if some header relies on an earlier include. I should build cleanly to confirm that nothing depended on the old order. The `kro_open_logical` signature goes the other way and becomes one line, which is only whitespace.

Apart from the C++ sources, nothing else should need to change. I still need to check whether the formatter configuration and any CI format check cover all the directories involved, including tests and the native module. If they don't, this cleanup will drift again. Any remaining files outside this set that the formatter would touch should get the same treatment in the same pass, so the tree ends up clean in one go.

There are no new behaviours to test. What needs pinning down is that nothing moved. The existing suites must build and pass unchanged: the `VDriveTest` cases that use `set` and `tape`, and `CopyTest` including `OutputReachingEndOfMediumKeepsWhatWasWritten`. The useful new guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, and that check should fail in CI when a later change breaks the style.